Every benchmark program in the bench folder reads its command line with its own hand-written loop. Each one looks for --socket and --database, falls back to KELDA2_SOCKET and a default database, and fails on unknown options. The loops are nearly identical but have drifted apart. Some call a local Fail, others BenchFail, and the number parsing differs slightly from one to the next. I want all the benches to share one way of reading the common connection options plus their own extras, so that fixes and new options land in one place and the tools behave the same.

In this bench, main seeds socket from KELDA2_SOCKET and database with "kelda_bench". It strips --generate out of the arguments and then walks the rest in pairs starting at index 1. In that walk it takes --socket, --database, --save as text, and --runs clamped to at least 1 through std::max, and it returns BenchFail on anything else. The socket string then goes into put_Socket, and the database string is used directly: for the generate path in CreateBenchDatabase, for the open path in put_Database, and in the "cannot open" message. The same loop is copied in the visits bench, the report benches and the pauses bench. The extra options differ, and one of them starts at index 2 because args[1] is an output folder.

I'm folding the shared part into a BenchTarget holding socket and database, plus a ReadBenchOptions(args, start, &target, extras) in the common bench support. Extras are name-to-handler pairs built by small helpers: BenchText for strings and BenchNumber with an optional minimum. The minimum keeps the "at least 1" rule for --runs, and I leave it off for --generate, which is a long with no floor. I prefer this over a parser class or a larger option framework because the benches only ever need flag-value pairs, and the start index covers the positional case. Reporting the unknown option inside the reader lets main simply return 1.

Flag-only switches like --generate here and --prepare elsewhere stay removed before the call, as they are now. A trailing flag with no value was silently ignored by the pair loop, and the reader should probably keep that behaviour. Defaults that differ, such as "kelda_bench_reports", are set on the target before reading. The --pauses list in the pauses bench needs a handler of its own. A test should check that the KELDA2_SOCKET default holds, that --runs 0 becomes 1, that an unknown option fails, and that the start index is honoured.